When a run removes many entries, the run journal rewrites every line in full. For each entry it writes the record kind, run id, start date, mode, folder and action again, and these are the same for every entry of one run and folder. They take up a good part of each line, so a large deletion spends noticeable time on text it has already produced. Writing those entries should cost less. The journal file must stay byte-for-byte the same, line by line, as it is today, and undo, incomplete and missing records must not change at all.

Today JournalWriter::append calls writeJournalLine for every record into a reused buffer. For an entry, that function writes "record", "run", "started", "mode", the entry number, "folder" and "action", and then the entry's own members. Every run and folder value goes through LineWriter::path, which checks whether it is UTF-8 and may add a percent-escaped "Bytes" member. The start date is formatted by writeIsoText each time. Each member name is produced by three put calls, and each of those makes its own room. So most of the work on a typical entry line repeats work done for the line before.

My plan is a small stateful writer that JournalWriter owns instead of calling writeJournalLine directly. After it writes an entry line, it keeps the run, start, mode, folder and action it saw. It also keeps two pieces of the output: the line up to the entry's number, and the text from after the number through the end of "action". When the next entry has the same five values, it copies those pieces around the fresh digits and writes only the entry's own members. Splitting at the number is needed because the number changes on every line and sits between mode and folder. Reordering the members to avoid the split would change the file format, and that is ruled out. To make the split possible I have to break writeJournalLine's entry path into three helpers: the start, which ends by writing the name "entry"; the folder part; and the entry's own members. writeJournalLine then uses the same helpers, so both paths produce identical bytes. I could instead cache the formatted date or the path escaping separately, but that still rebuilds every name and keeps the UTF-8 checks, so it saves far less.

LineWriter needs a few changes. name must be callable from outside. It should also make its room once: the opening brace or comma, the quotes and the colon, all in one step. The digits need writing without a name, so number splits into name plus a digits helper. The writer also needs a way to copy earlier members verbatim, and a length accessor so I can slice the buffer. Taking keys as std::string_view lets path build the "<key>Bytes" name without calling c_str().

Edge cases. The stored pieces are only valid when all five values match. Comparing started by seconds assumes Date holds only seconds; I need to check that before relying on it. Any record that is not a plain entry goes straight to writeJournalLine and must leave the cache untouched. Any change in the shared values clears known_ first, rewrites the pieces and stores the new values. known_ is set back only at the end, so a partly updated state is never trusted. The digits go between the two copied pieces, and the name "entry" already closes the first piece, so the number lands right after the colon.

In JournalKeeper the record is reused for every entry, but run, started and mode are reassigned each time, and folder and action are copied from the folder every entry. I can set run, started and mode once in the constructor. Folder and action should then be assigned only when they differ, which keeps their buffers.

The test should write a sequence of records through one writer and check each line against journalLine for the same record. Each step should change exactly one field: the number, run, started, mode, folder (including non-UTF-8 bytes, so the "Bytes" member appears), action or original. An undo record should come between the entries each time, to prove that another kind neither breaks nor poisons the cache.